The "Go To Stage" dialog only works when the ROM model holds a current-level selection, because it reads the level, its stages and the selected stage from global selection state on the model. That selection state is going away: each editor view now tracks its own place. The dialog should list the stages of whichever level it is opened for and highlight the given stage. It should only read the ROM, never change it.

Right now FormShow fills lstLevels by looping over rom_.CurrentLevel->Stages. It labels each entry with rom_.LevelIndex + 1 and the stage number, then selects rom_.StageIndex. TROMData is losing SetLevel and SetStage, and with them CurrentLevel, LevelIndex and StageIndex. So the dialog has to be told where it is. I'll follow the pattern already used in TfrmLevelSettings. The constructor takes a const TScreenRef& and copies its Level and Stage into level_ and stage_ members. FormShow then reads rom_.Level(level_).Stages, labels entries with level_ + 1, and selects stage_. Since the dialog only reads, I can make rom_ a const TROMData& so it cannot modify the model.

The header needs the new members and signature. Callers need to pass the document's current place, and those call sites still need a look. cmdOKClick probably uses the chosen row, and I should check that it doesn't rely on the removed state either. A test should open the dialog for a given level and stage. It should check that the item count matches that level's stage count, that the labels are of the form "L-S", and that the stage passed in is the selected row.